The review window's panes are drawn by the live strip chart, bent to fit. The pane title is set through a text-item slot, and the value range goes through a second range slot widened a millionfold. Review needs its own plot that draws a recording's store over a chosen time span, with a plain title and value view. The strip chart should go back to live use only.

Today ChartArea builds each pane as a chart::StripChart. It gives the pane its title by calling SetTextItemCount(1), SetTextCaption and SetTextColor. It fits values by setting range 0 to lo and hi widened by (hi - lo) * 1e6, then range 1 to lo and hi. It points the chart at the store with SetSource and SetTimeSpan. That reach trick and the text slot exist only because the strip chart was built for live data. I am moving review onto a chart::RecordingPlot that takes SetLayers (store, traces, one more field), SetTitle and SetValueView. ChartArea, its header, the shade and level-line types and the ReviewWindow test then switch to that type. The series store also gains per-block sums and counts beside the extremes, and an EnvelopeOf that merges them. This is probably so a column can show a mean as well as its extremes. A NaN cell must add to neither the sum nor the count.

With that done, StripChartTest's DrawsAGivenStoreOverAGivenSpan tests review behaviour on the wrong widget, so it leaves this file. What it checked still matters and probably belongs in the new plot's tests. Points must land where their times fall. The line must reach the right edge when the next point lies past it. Nothing may join 20 to 80 across the break at 50 s. The accessible description must still read "traces: +12V". I still need to check whether StripChart keeps SetSource and SetTimeSpan for other callers.